Several reads in the account manager, and in the user and domain code, treat any database failure as "nothing found" and carry on. That also hides lock conflicts: a deadlock or a lock-wait timeout disappears instead of reaching the caller, which could retry. Failures raised by inner steps as the library's own errors are not covered by this fallback at all. Every such read should fall back the same way, but let lock conflicts pass on.

Today delOverTime and findOverTime each declare an empty result, wrap the select in try, and return from the function on any tqorm::tqORMException. The user and domain readers use the same pattern, repeated by hand. The catch is too wide in one way and too narrow in another. It swallows TQ_ERR_DEADLOCK and TQ_ERR_LOCK_WAIT_TIMEOUT, which callers need to see to retry. It misses failures that arrive as the library's own exception, such as a catalogue key from an inner step.

I want one helper, tqIgnoringFailure, that takes a fallback value and a callable. It returns the callable's result, or the fallback on an ignorable failure. It rethrows anything tqTellsLockConflict recognises, including a step key whose cause was a conflict, and it lets foreign exceptions such as std::runtime_error through. A void overload covers operations that return nothing. With it, each read becomes a const result built by one call, and its comment moves above that call.

The fallback has to keep each caller's current behaviour. In delOverTime an empty vector still hits the existing expired.empty() return, so nothing is deleted, as before. In findOverTime empty rows make forEach a no-op. I still need to check that nothing after the loop behaves differently from the old early return. The other readers clear their output first, so an empty map leaves it empty, as the old return did. A test should pin down three things. A plain value passes through. Server errors, no-row errors and an inner step's key give the fallback, and a void call runs to the end without raising. Deadlock, lock wait and a key caused by a conflict still throw something tqTellsLockConflict recognises.